When the program closes, it writes back every end-of-run setting: the recent-file lists, the last-used names and indexes, and the COM port. It writes them whether or not this run changed them. If another instance changed one of these values while this run was open, that change is lost. For example, a batch station may pick a different port, or a report may be added to a recent list. Closing should save only what this run actually changed and leave the rest as the other run left it. A value missing from the settings store should still be written.

Today `WriteSettingsAtEnd` calls `MyWriteProfile` for every end value without any condition. When the run is not hidden, that covers the single names lfn_XS, lfn_RS, lfn_LG and lfn_XML. It also covers the three recent lists through `writeRecentList`, and the numeric lfi_PP, lfi_RS, lfi_RD and lfn_TRS. The comport value is written even for hidden runs. The surrounding comment says the writes are merged under the lock with what other runs wrote meanwhile. That merge happens per key, though, so an unconditional write still replaces another run's newer value with this run's stale copy. The cause is that the end has no way to know which values this run touched.

My plan is to remember the end values as they stood right after loading, then write a key at the end only if its value differs from that snapshot. To keep the snapshot and the final write from drifting apart, I want a single function, `valuesOfTheEnd`, that builds the key-to-string map for both. It builds the list keys through `listKey` and honours `hiddenRun` and the comport number the same way the current writes do. `writeRecentList` then has no caller and goes away. `LoadSettingsAtStart` becomes a thin wrapper. It clears `g_loadedAtStart`, calls the real loader (moved into an anonymous namespace as `loadSettings`), and records the snapshot only on success. It passes `s.comPortIndex + 1` as the port number, which is presumably the number the caller later hands to `WriteSettingsAtEnd`, so an untouched port compares equal.

I could track dirty flags on `Settings` instead, but every place that edits a list or index would have to set them, and one missed spot brings the bug back. I could also re-read the store at the end and compare against that. That doesn't tell me who changed what: a value that differs from the store could be this run's edit or another run's, and I would overwrite the other run's edit anyway. Comparing against what this run itself loaded is the only comparison that isolates this run's changes.

There are edge cases. If a key is absent from the store, an unchanged value would never be written and the file would never gain the key. So I also write when `storedNow` reports that the registry query under `kOurKey` plus `kSection` fails. If loading fails, the snapshot stays empty and everything is written, which matches the old behaviour. If `WriteSettingsAtEnd` runs without a prior load, `find` misses every key, so everything is written too. Whether `hiddenRun` is set before `LoadSettingsAtStart` still needs a look. If it is set later, the snapshot would hold list keys the end skips, which is harmless, or lack them, which only causes extra writes. One more case is conflicting edits: if both runs changed the same key, this run's value wins, which seems right for a close.

The dump-log part of the end, written when `iniPath` is set, is a separate path and I leave it unchanged. The `<map>` include is needed. I'll place the snapshot and `storedNow` near the other file-local helpers, between the existing comment and `rangedSetting`, which it describes.

The test should load with comport set to 2. It then uses a second `platform::Registry` on the same config directory to set comport 3, lfn_RD01 to a real report file, and lfi_PP 5, while this run changes only lfiRS. After the end write, a fresh load must show port index 2, the other run's report in `lfnRD[1]`, and lfiPP 5, all untouched by this run. It must also show lfiRS 3, proving that this run's own change is still written.